The tool descriptions agents read say that get_conversation returns 50 messages by default, that search_messages returns 30 matches by default, and that wait_for_reply waits 60 seconds by default, capped at 120. These numbers are typed into the description strings separately from the values the tools actually use, so the two can drift apart without anyone noticing. The descriptions should always quote the real defaults and cap. A test should prove that leaving an argument out gives exactly the behaviour the description promises.

Today the description text in the request tables is a literal, for example "(default 50)" and "capped at 120 (default 60)". The wait tool keeps its own WAIT_DEFAULT_SECS and WAIT_MAX_SECS inside its source file and works out the wait with a std::min over value_or. The conversation and search limits probably live wherever those tools read them. Nothing connects a description to the number the tool uses, so a change in one place leaves the other stale.

My plan is to put the defaults in one shared header, server/tool_defaults.hpp, that both the tools and the request tables include. That header holds CONVERSATION_DEFAULT_LIMIT, SEARCH_DEFAULT_LIMIT, WAIT_DEFAULT_SECS and WAIT_MAX_SECS, plus a wait_seconds(optional) helper that does the default-then-clamp step. The description strings are then built once with fmt::format into function-local statics, because Field probably holds a view that has to outlive the table. I move the clamp into a named function so a test can call it directly rather than actually waiting 120 seconds. The conversation and search tools still need a look to make sure they read these same constants and not their own copies.

The test should send CONVERSATION_DEFAULT_LIMIT plus five messages. It checks that get_conversation with no arguments returns exactly the default count and includes the newest message. It checks that search_messages with no limit returns SEARCH_DEFAULT_LIMIT matches. It also pins wait_seconds: a missing value gives 60; 0, 5 and 120 pass through unchanged; 121 and UINT64_MAX clamp to 120.